When an M3U list is imported, the tvg-chno channel number, the tvg-logo image and the list's catch-up settings are thrown away, so the player cannot show a channel's number or logo or play its past programmes. The import should keep these in the catalogue beside the channels. A catalogue built from a list without them should be the same file as before.

Today cListingEntry carries the address, request headers, guide id and guide shift. The builder writes each of the last three into a side table keyed by the address (headersKey() of it, in a column "url"), and creates such a table only when some entry has values for it. Number, logo and catch-up have no place yet. I am adding `number` (0 for none), `logo` (http or https only) and a cCatchUp to the entry. Catch-up describes how a stream plays, so it belongs to the address and goes in `channel_catchup` (url, mode, source, days). A number or logo describes the channel itself. Keying those by address would give one channel several numbers, so `channel_number` and `channel_logo` are keyed by name and keep the first entry of each name.

Because of this the side-table writer has to accept either kind of key. The file check also has to require the three new tables to be plain tables. The rule that a table only appears when some entry has values keeps old catalogues unchanged. Tests should pin the parsing rules, where bad values count as no value and never cause a channel to be skipped. For numbers, 0, negatives, fractions and text are rejected, and 99999 is accepted while 100000 is not. For logos, non-http schemes, a missing host and spaces or control characters are rejected.